When a client is enabled but has no server address, start() reports "not allowed" through the application's on_error. If that handler raises, the already started client gets closed again. The exception should reach the caller of start() and leave the client started.

Today `connect_if_allowed(self)` runs at the end of start(), after `turn.started(...)` has already made the client up. With no `host` on the session it calls `report(self, kNotAllowed)`, which invokes the application's on_error. Both the trade and the quote start() wrap all their steps in `closed_if_raised`, which closes on any exception. So an exception from the application's own callback tears down a client that started fine. That is the wrong outcome: the failure belongs to the caller's code, not to the start.

I don't want to swallow that exception as unraisable, because then the application never sees what it raised. Splitting the report out of the guarded steps in every caller would also be awkward. Instead I'll make the start turn own the run and have `connect_if_allowed` take the `StartTurn&`. It then calls the report through the turn, which marks the call as application code. When the call raises, the mark stays set and the turn rethrows without undoing. Both start() callers have to pass `turn`. A test should check three things when the client is enabled with no host and on_error raises: start() raises that exception, the client stays started, and its settings are untouched. A failure in the ordinary steps should still close the client.